The cloud commands (`cloud_projects`, `open_cloud_project`, `save_cloud_export`) are still placeholders that answer "… is not available yet" once their arguments check out. They should now do their real work through the dispatcher, and the dispatcher's own tests must expect what the real bodies answer, not the old placeholder text.

Today the dispatcher sends `open_cloud_project` and `save_cloud_export` through `unavailable_with`, which reads the required text arguments and then returns `not_available`. The dispatcher test also expects `cloud_projects` to answer "cloud_projects is not available yet", even for an array or byte body, since it needs no keys. I am routing the cloud commands to real bodies, so those answers go away. When the body actually runs in the dispatcher test, the test application's resources probably name no cloud site, so reading the site file fails and the answer starts with "No such file or directory". I will add a comment to that effect. The keyed cases, such as a missing `uid` or a byte body for `open_project`, still fail on arguments before any body runs, so their expectations stay as they are.

The comparison loop has a special case that requires an exact match for "is not available" answers. Once no such answer exists, that clause is dead and I am dropping it. The new expectations then fall under the prefix match with StartsWith, which fits an OS error that may carry more text after it. The test should check that a keyless cloud command really reaches its body, and that argument errors still come first for keyed commands.